In the Zupel puzzle header, some private helper declarations use PascalCase while other code uses lowerCamelCase for private helpers, so the naming is inconsistent. Bring Zupel's private helpers in line, the way Huxel and Vexor are being brought in line, so readers can tell internal helpers from the shared module interface at a glance.

Zupel's class declares private helpers such as DrawFrame, DrawRaisedEdges, DrawFlatEdges, StartClock, AddToClock and ChargeRemainingUnits in PascalCase. These sit next to PuzzleModule overrides like PickCell and OptionClick, which use the same style, so nothing tells them apart. The Huxel and Vexor classes are getting the same treatment: private helpers that are not part of the module interface move to lowerCamelCase. I rename those six declarations and leave DrawBoard, DrawCell, DrawHeader and DrawBar alone. Those also have non-canvas overloads or callers that still need a look, and renaming them widens the change.

The definitions in the source file and every call site have to follow. That covers PickCell's calls to startClock, addToClock and chargeRemainingUnits, and DrawBoard's call to drawFrame. Model calls such as canPick, pick and chargeUnit change to match the renamed model API. The free function CellText becomes cellText. Behaviour stays the same, so the test is simply that everything compiles and the existing Zupel tests still pass.